An invalid Complex holds no parts, yet some operations still try to read it. Elementwise combining, divSet and mulSet do this, and so does the complex power routine. These paths never reject such an operand, so they can compute on a value that does not exist. Every operation should refuse an invalid Complex with the same BAD_TYPE error it gives for any other operand type it cannot take.

Today requireOperands only throws NULLPTR for an empty pointer. Nothing stops an invalid Complex from reaching code that reads its parts. Other invalid elements are different: a Rational 0/0, a Floating NaN and an empty collection still hold a readable value of their type, so only Complex needs the new refusal. I'm adding a check that an operand holds no value and having requireOperands call it after the null test, which covers the main entry points. The collection and complex forms skip requireOperands because their callers already tested for empty pointers. So in those forms I call a readable-only check directly: combineElementwise, divSet, mulSet and powComplex. I don't call requireOperands there, because that would repeat the null test. rejectType has to move above the new check so it can be used there.

combineElementwise recurses over tuple members, so a nested invalid Complex is probably caught at the level where it is read. That is worth confirming. Tests should cover an invalid Complex as the left operand, as the right operand, and inside a tuple, each expecting BAD_TYPE with the right context. A NaN Floating or an empty tuple should still pass through.